Synthetic products whose footprint crosses the antimeridian come out wrong. Ground points just east and just west of ±180° longitude are treated as almost 360° apart. The terrain model jumps there, and the fitted RPC's longitude offset and scale span nearly the whole globe, so the RPC no longer matches the camera. The tool still writes such a product without complaint. Scenes on either side of the antimeridian should work as well as anywhere else. A product whose fitted RPC does not reproduce its camera closely should be refused with a one-line error that gives the miss in pixels, and no file should be written.

Today every longitude difference in this file is a plain subtraction. `Terrain::heightAt` takes `lon - originLon`, `fitRpc` takes the raw minimum and maximum of the grid longitudes, and both the fitting terms and `evaluateRpc` use `lon - longOff`. Near the antimeridian, samples arrive as roughly +179.9 and −179.9. The bounding box then covers almost 360°, `longOff` lands near 0, and `longScale` becomes huge. The normalised longitude splits into two clusters at opposite ends of its range, so neighbouring samples across the seam jump from about +1 to about −1, and the fit is poor. The terrain has the same problem: heights are discontinuous wherever a longitude wraps relative to `originLon`.

The fix I want is one helper that returns `lon - reference` folded into (−180, 180]. `std::remainder(x, 360)` gives [−180, 180], and I map exactly −180 to 180 so the interval is half-open and each difference has one answer. I use the helper in `heightAt`, in the fitting terms and in `evaluateRpc`. A single convention keeps the fit and its later evaluation in agreement. I prefer folding the difference over normalising stored longitudes into [0, 360). That alternative only moves the seam to Greenwich, and scenes there are just as legitimate.

`fitRpc` also needs its bounds computed without a seam. Before taking the minimum and maximum, I unwrap the grid: each sample's longitude becomes the first sample's longitude plus the folded difference. The box is then contiguous and may extend past 180. I keep that unwrapped midpoint for computing `longScale`, and I publish `longOff` folded back with `std::remainder` so the value written out is a normal longitude. Because the terms always fold against `longOff`, it does not matter that the stored samples are unwrapped. Unwrapping from the first sample assumes the scene is much less than 180° wide, which holds for a frame camera's footprint.

Separately, a bad fit should never turn into a product. I add a check that throws `std::runtime_error` when `maxResidual` exceeds a threshold of 0.01 pixels. The message gives the residual and the limit and says no product was written. `make-product` calls this check after `makeProduct` and before `writeNitf`. The threshold and the declaration belong in the header next to `fitRpc`, and the `evaluateRpc` comment there should explain the folded longitude. I still need to confirm how the command's error handling reports a `runtime_error`, so the user gets the one-line form the other failures use.

Some edge cases need attention. A longitude exactly 180° from the reference folds to +180, never −180. An `originLon` of exactly 180 or −180 must give the same terrain. The folded `longOff` can itself be ±180, and that is fine because only differences from it are used. The per-grid rounding (`roundTo` at 1e-4) now applies to the unwrapped midpoint before folding, and that seems harmless.

Tests should place a scene centred on the antimeridian and check several things. The maximum residual should be below the threshold, and `longOff` should stay within [−180, 180]. `evaluateRpc` should give matching image coordinates for a point written as 179.99 and as −180.01. `heightAt` should be continuous across the seam. A fit whose residual is artificially large should make the check throw with the residual in the text, and `make-product` on such input should exit non-zero without creating the output file.